The CSV reader loads the entire input file into one string before it parses anything, so memory use grows with the file. A large export can take far more memory than the import needs, or fail outright. The reader should work through a file of any size while holding only a bounded amount of text plus the record it is currently parsing. Nothing else should change: quoting, line breaks inside quotes, CRLF handling, the skipped byte-order mark, line numbers and error messages must all stay exactly as they are. Callers keep opening files and passing in text the same way.

Right now `CsvReader::open` copies the whole ifstream into an ostringstream and hands the resulting string to the constructor, which keeps it as `text_`. `parseRecord` then indexes into `text_` directly. It checks `pos_ < n`, where `n` is the full text size, and uses `text_.compare(pos_, 2, "\r\n")` to spot CRLF. Because the parser assumes all the text is already present, it can always look one character ahead. That assumption is exactly why the file has to sit in memory whole.

My plan is to read from a `std::istream` owned by the reader and to append into a buffer `buf_` one chunk at a time. Every access to the text in the parser goes through two helpers. `have(k)` answers whether k unparsed characters are available, reading more if they are not. `at(k)` returns the character at offset k from `pos_`. Before each read, `fill` erases everything in front of `pos_` and resets `pos_` to 0, so the buffer never holds more than the current record and one chunk. One consequence is that `at` is only valid right after a `have` call with a large enough k. Each check in the parser therefore has to ask for the exact lookahead it uses, which is 1 for most decisions and 2 for a doubled quote or a CRLF. I also want a single `atLineEnd` helper, because the empty-line skip, the check after a closing quote and the end of a record all ask the same LF-or-CRLF question.

A memory-mapped file was another option, but it would not help with text supplied as a string, and it brings platform concerns with it. I could also have kept a full-text constructor alongside a separate streaming path. Instead I'll have the string constructor wrap its argument in an istringstream and delegate to a private stream constructor. That way both entry points run the same parser code. The string constructor gets a `chunk` parameter whose default is `kChunk` (1 MiB), so tests can force tiny chunks without any change to how `open` is called.

The edge cases all sit at chunk boundaries. The byte-order mark check needs `have(3)` and has to read across chunks when the chunk size is 1. A doubled quote or a CRLF can be split between two reads, and a lone `\r` at the very end of the input must still be reported as a stray carriage return. End of input becomes known when `gcount` comes back smaller than the chunk. When a read happens to end exactly on the last byte, one more empty read sets `eof_`. I clamp the chunk size to at least 1 so that `fill` cannot loop forever. If `bad()` is set after a read, I throw the same "cannot be read" InputError. It now carries the current `line_` rather than 0, because the failure can happen partway through the file. `open` still throws when the file cannot be opened.

The header needs `<istream>` and `<memory>`. The `text_` member is replaced by `in_`, `chunk_`, `eof_` and `buf_`, and the comment on `open` has to change, since it now opens the file instead of reading it. The reader now owns a unique_ptr, so it becomes move-only. Returning it by value from `open` should still work, though any code that copies a reader probably needs checking.

The tests should run the existing well-formed case and every malformed case at chunk sizes of 1, 2, 3 and 7 as well as the default. Each run should produce the same fields, record lines and error line and field names. I'll also add a byte-order mark to the front of the well-formed input so that the three-byte check is exercised across chunk boundaries.